The case file written for each block describes its shape (precisions, complex, matrix, bitmap, real-time, Q level, user control), but it says nothing about how many memory writes a real-time block's parameter download makes once it is compiled. The runner cannot check or reproduce that download traffic. The case file should also record the expected number of writes for real-time blocks, and zero for all other blocks.

CaseFile currently builds a CRLF-separated key=value text from BLOCKINFO and ends with the UserControl line. I want a further line after it with the count of parameter-download writes, computed from the block description. The count follows from the block itself. Each parameter the DSP holds costs one write, so I leave out TYPE_CHAR, TYPE_TEXT, TYPE_FILE_OPEN and TYPE_EXCLUDED, which probably stay on the host. A matrix source, meaning Matrix set and NumInputs equal to 0, downloads its matrix size as two extra writes. An XDAIS algorithm writes one changed flag. One edge case matters: a block with no parameters that is not a matrix source makes no download at all, so it must report 0 even if xDAIS is set. I return early for that case instead of letting the flag add one. I put this in a small helper separate from CaseFile, because the rule has its own conditions, and I call it only when RealTime is set so that non-real-time blocks report 0.

Whatever parses the case file on the runner side probably needs to accept the new Downloads key. That still needs a look. Tests should pin down these cases: a non-real-time block gives 0; a real-time block with only text or file parameters gives 0; a parameterless matrix source gives 2, plus 1 if it is XDAIS; a parameterless non-source XDAIS block gives 0; and a mixed parameter list counts only the types the DSP holds.